Several drawing routines repeat the same small geometry by hand. Each works out the unit perpendicular to a line, or builds a band of varying width along a centre path, in its own copy. This duplication makes the shapes harder to keep consistent and to extend. One shared helper for each would keep them in step.

Right now lens, leafVeins, paintLegPiece, paintClaw and paintSporeLeaf each take axis.normalVector().unitVector() and copy dx and dy into a QPointF. DiagramKit::tapered and PlantParts::ribbonAlong each hold nearly the same loop. The loop walks pointAtPercent and angleAtPercent over a number of steps, offsets each point by a normal scaled to a half-width, and joins the left polygon with the reversed right one. The only real difference between them is the half-width at t: a linear taper in one, a grown, waved ribbon in the other. So I add a static across(QLineF) to DiagramKit. I also add a band(centreLine, steps, halfWidth) that takes the half-width as a std::function of t.

tapered then becomes band plus its winding fill and round end caps. ribbonAlong passes 80 steps and its own lambda. I keep the caps and the fill rule in tapered, not in band, because the ribbon never had them. The header needs QLineF, and probably <functional> if nothing includes it yet. The QPolygonF include in the plant file goes. A test should check that tapered and ribbonAlong give the same paths as before, and that across gives the same vector as the old inline code, whose direction depends on QLineF::normalVector().